Opening the editor builds the preferences dialog during start-up, even though most sessions never open it. That work sits between launch and the first frame of the main window. Start-up is now being timed against a minimal window program, so costs like this matter.

The dialog should only be built when the user first opens it. It must still show exactly the browser list, selected browser, help URL and local-server choice read from the settings at start. The help system must get the same settings from launch, whether or not the dialog is ever opened.

Right now the constructor creates a QAvmrPrefDialog and connects its updated signal to getPreferences before calling loadPreferences. loadPreferences treats the dialog as the place the preferences live. If the stored browser list lacks the current command, it inserts that command into the dialog. Otherwise it sets the dialog's list and index and reads the help command back through browserCommand(). It also pushes the help URL and local-server flag into the dialog. So the dialog has to exist before settings are read, which is why it is built eagerly.

My plan is to keep what was read in the window itself: a browser list, an index, a URL and a bool. A preferencesDialog() accessor builds the dialog on first call, seeds it from those values and makes the connection then. openPreferences goes through that accessor. The public accessor loses its const and becomes the lazy builder, so callers such as tests get a ready dialog. I could have kept the dialog and just hidden the cost elsewhere, but only not constructing it removes the cost. Keeping the values as plain members costs almost nothing.

Since the help command no longer comes back from the dialog, I compute it myself, and that exposes edge cases. Before, an index from the settings went straight to setBrowserIndex, and what a stale one did depended on the dialog. Now I check it against the list's bounds and fall back to 0, then read the command from that entry. When the current command is missing from the stored list, I offer a list holding only that command at index 0. Either way the list is non-empty, so indexing it is sound. Any other place that reaches for m_prefDialog directly still needs a look, for example saving preferences on close. Those could now meet a null pointer and should go through the accessor or the stored values.

A test should open the preferences and check the dialog's list, index, URL and local-server state against the settings. It should cover a stale index and a command missing from the list, and check that the help object got the same command. It should also confirm that changing the dialog still reaches getPreferences.